The benchmarks only ever measure the simulator with its machine held inside the process. The simulator can also keep its machine in a shared state file named by TOLVANE_SIM_STATE, but nobody knows what that costs. Paired library-versus-direct runs of some changes should also be measured against a machine kept in such a file. Opening a state file of realistic size should be measured too, so the price of sharing is visible.

Today runLibrary and runDirect get their machine through useMachine(c.shape) on a single thread, or gThreadedMachine otherwise. useMachine reloads only when the shape differs from the last one loaded, and it never touches TOLVANE_SIM_STATE, so every run uses an in-process machine. The case definitions are gaining a keptInStateFile flag, with "Kept" copies of the ChangeDriveStatus and CreateDeleteLun cases. I pass c.keptInStateFile into useMachine in both runners. The default stays false, so the other callers keep today's behaviour. useMachine also has to reload when only the kept flag changes, because the same shape can be used with and without a file. Threaded runs still use gThreadedMachine, so the flag only matters on one thread.

Opening a file isn't a paired case, since no direct client opens one. So main registers it separately through registerStateFileOpening, sized to the largest of changeSizes(). Stale -wal and -shm files from earlier runs need removing, and I probably scope the path by pid. The tests should check two things. A Kept case really names a fresh file. A following non-kept case goes back to an in-process machine.